The popup editor's preview of a popup file should show each caption the way the real popup does. A caption built from a legacy byte, such as "Kanal $chr(252) $+ r", should read as its letter ("ür") and not as a broken mark. The preview test in EditorMenus should pin this down alongside the other caption cases.

The preview test EditorMenus.PopupPreviewEvaluatesTheCaptions loads a channel popup file with plain, styled, $iif and $me captions. It checks that the preview, over two rounds, lists them evaluated as "Önce,Alt[İç],Gri,İkisi,Görünür,Ben deneme,Son". The popup windows and the menubar script menu are being made to show a legacy byte made with $chr as its letter, the way the windows show text. UTF-8 captions stay as they are. The preview builds its captions through the editor, so it probably needs the same decoding, or it will drift from the real menu. Whether the preview shares the popup's caption code or needs its own call to the same conversion still needs a look.

For the test, I add an item "Kanal $chr(252) $+ r:/echo i" before the last item and renumber that one to n9. I expect "Kanal ür" between "Ben deneme" and "Son". A comment notes that a $chr byte shows its letter, as in the popup itself. Because the check runs in both rounds, it also confirms a second opening of the preview keeps the decoded caption.